Opening the score report for a name still goes through a shared field on the application context. The result list's "名字评分" command and double click store the chosen entry there before the report opener runs. The score page does the same with a typed name. The opener then reads that field back, so which name the report shows depends on hidden state that any caller can overwrite. The report should be opened for exactly the entry it was asked about, with the subject carried along with the request. The result-list tests should check the subject the opener receives.

Today the score report opener takes only a modal flag. The main window's handler for "名字评分" and for the double click on the result list writes the selected entry into context.reportSubject and then calls the opener. ScorePage::scoreTypedName builds the full name plus its score tag and also writes it into m_context.reportSubject before calling m_openReport. So the subject travels through a mutable field on AppContext instead of as an argument. The window's own comment even says the commands "only set the subject" until an opener exists. That is exactly the kind of side effect that goes stale or gets clobbered.

I want the opener's signature to carry the subject: a const std::string& subject next to the modal flag. ScorePage keeps its subject in a local, shows it in m_result as before, and passes it to m_openReport. I could keep the context field and also pass it along, but that leaves two sources of truth. Without an opener, the commands should now do nothing at all. Whatever code wires the opener will need updating to take the subject. Whether reportSubject can then be dropped from AppContext still needs a look.

In this test file both result-list tests must adapt their lambdas to the new signature. The first captures the subject it receives. It must pin down that "名字评分" opens non-modally with the selected row's entry, and that a double click on the first row opens modally with row 0's entry. The check goes against the captured subject, not the context. The no-selection test only needs the new signature and still expects nothing opened. The qt_text header now comes from knowledge/ui, so the include follows it, and the comment's "Page 0" becomes "the naming page".